The imaging layer can fill a solid rectangle on a picture, but it cannot draw a rectangle as an outline only. Callers that need either a filled box or just its one-pixel border, for example when showing a selection or region frame, have no single entry point for both. I want one call that fills when asked, or otherwise draws only the rectangle's edge, clipped to the picture.

Today IS3FillSolidRect takes a rect, a colour and a flags argument, and it paints the whole area. I'm adding a sibling that takes a filled flag and a reserved argument. When filled is nonzero it hands off directly to IS3FillSolidRect with flags 0. That way the filled case behaves exactly like the existing fill, including its validation. When filled is zero I don't write a separate pixel loop. I split the outline into four one-pixel strips (top row, bottom row, left column, right column) and fill each one through IS3FillSolidRect. Its clipping then keeps every side inside the picture, and all bytesPerPixel handling stays in one place.

There are a few edge cases. First I check the picture with IsDrawablePicture and return 0 if it is bad. A rectangle with left >= right or top >= bottom draws nothing and returns 1. Where the strips overlap, the corners get written twice, which is harmless for an opaque write. A rect one pixel wide or tall simply collapses into overlapping strips. If any side's fill fails I return 0. The header needs the declaration and a comment. Tests should check that interior pixels stay untouched while the border takes the colour, that a rect partly off-picture is clipped, that the empty-rect case returns 1, and that the filled=1 output matches IS3FillSolidRect.